The short form of a question number, used when a paper number has fewer than 9 or more than 16 characters, can only be made inside the routine that hands out a new question number. That routine also checks the database. Other code needs the same short form without a database read.

Today NewQuestionNumber(db, userId, paperNumber) builds the short form inline with secondStem(UserPart(userId), Clock::now()). It does this when p.size() is below 9 or above 16. It then counts the questions that already carry that number and hands it out only when the count is 0. It returns an empty string when the count fails. The stem itself needs no database, but nothing outside can get it without repeating the secondStem and UserPart calls. Repeating them would let the two copies drift apart.

I will pull the expression out into ShortQuestionNumber(userId), declare it in the header with a note that it reads no database, and have NewQuestionNumber call it. The count and the uniqueness check stay with NewQuestionNumber, so its behaviour does not change. Because the stem depends on Clock::now(), two calls in different seconds differ. A test should therefore pin the clock and check that ShortQuestionNumber equals the short form NewQuestionNumber returns for an out-of-range paper number with no clashing question.